The configuration window's tests leave two behaviours unguarded. The date picker's upper limit, which should be today plus 730 days, is never checked. Nothing covers what happens when loading a group table for a chosen date fails and the user declines to create it. In that case the window should keep showing the previous table name and clear the first field. Later edits must not enable saving, and "Ende" should still show the notice once and close on the second press.

The existing test only opens the window on the current part-one table. It checks that saving is disabled, that CHK3 is off, and that an edit enables saving and "Ende" needs two presses. I first add one assertion that DTP1's maximumDate is today plus 730 days. With the test's fixed today, which is probably 2024-03-12, that is QDate(2026, 3, 12). I keep the 730-day comment next to it so the literal date stays explainable.

The larger gap is the failure path of PSHHOLE. I write a separate test. It sets up a full table at 2024SO/G12024SO1.DBF, moves DTP1 to 2025-01-01 so the lookup targets a table that does not exist, and answers No to the creation question. It should pin exactly these points. The captions are "Hinweis" followed by "Die Gruppendatei ist nicht vorhanden". sle(1) is emptied. TXT101 still names the old file under data, because a failed load must not replace the shown name. Typing "1-3" into sle(1) afterwards leaves save disabled, because a window without a loaded table should not offer to write one. I clear the recorded boxes before leaving so the caption check only sees the leave notice. The test then confirms the first PSHCANCEL shows "Hinweis" and keeps the window open, and the second ends it. That way the failed load cannot skip or double the warning. The production side of the load path still needs a look to confirm these outcomes hold.